In the built-in scene, the speaker's name picture drawn inside the name window does not follow that window's visibility. When a script hides the message windows, or when the player hides them, the name picture stays on screen on its own, which looks broken. It should disappear whenever the name window is hidden and return when the window is shown again.

The existing test checks that "msg.hide" and "msg.show" toggle the main window, the name window and the voice button together, and that the text survives the hide. It checks the widget visibility flags, the command flag and the text, and never what actually gets drawn. The name picture (the 0xC04060 image) is probably drawn separately from the name window widget, so hiding the window leaves the picture painted. The fix belongs in the rendering code, not in the test. The picture should be gated on the same visibility the name window uses, rather than tracked with a flag of its own that could drift out of step.

There are two ways to hide the windows and both must cover the picture. One is the script command, which sets m_HideWindowByCommandFlag. The other is the player's hide, which is g_MessageWindowHidden. The test should render with Draw() and sample Pixel(162, 540), comparing it to 0xFFC04060 with alpha forced, at several points. The picture should be present at the start, gone after the hide, and back after the show. It should also be gone while g_MessageWindowHidden is 1. That global then has to be reset to 0 so the following "msg.clear" step runs unaffected.